When a section or key name contains a line break, the entry is written with the break flattened to a space, but later reads and writes look for the name with the break still in it. A second write then creates a duplicate section, and reads and existence checks miss the stored entry. A name should map to the same stored entry every time it is written, read or checked.

Today `writeString` flattens carriage returns and line feeds to spaces with a local lambda before it builds the entry line. Lookups use `sameName`, which compares the stored name with the requested name case-insensitively but without flattening. So the file holds "[Home mail]" while the lookup compares against "Home\nmail". They never match, and each write appends another section. I could flatten at each caller: `findSection`, the read paths, `sectionExists`. But that spreads one rule across many call sites, and any new caller would likely forget it. Instead I move the flattening into a file-level `oneLine` helper and have `sameName` flatten its second argument, the name asked for. Every comparison then goes through one place. The first argument is always a name read from a file line, so it never contains a break.

The test writes two keys into a "Home\nmail" section. It checks that "[Home mail]" appears exactly once, that `readString` returns the value, and that `sectionExists` reports true.